The self-update benchmark's download figure cannot be trusted. It judges the 64 MiB signed download only by wall-clock throughput against a 50 MB/s target. That number swings with whatever else the machine is doing, so a busy build host can fail a good build or hide a regression. The benchmark should set a CPU-per-megabyte budget for the tool itself, still report wall throughput with a stricter target that only applies on a quiet machine, and show how loaded the machine was during the run. It should also be possible to run just the download measurement without the GUI part.

Today the download block times the call with a QElapsedTimer for wall time and std::clock for CPU. It prints MB/s and "MB per CPU second" and judges against a target of at least 50 MB/s. The only target is the wall number, and it depends on scheduling and other load. std::clock is also a coarse process-CPU measure whose meaning varies by platform, so even the CPU figure it prints is weak. What should stay steady is how much CPU the tool spends per megabyte, including digest and signature checking.

The other benchmarks in this set are moving to a shared bench_clock.h helper that provides wall time, process and thread CPU in milliseconds, and a machine-load snapshot. I will use the same helpers here instead of keeping QElapsedTimer and std::clock, so every bench reports the same way. Process CPU, not thread CPU, is the right measure for the download, because the work probably spans more than the calling thread. The report gives wall ms and MB/s, CPU ms and ms per MB, the progress call count, ok, and the load text. The header comment and the printed target change to at most 6 ms of CPU per MB, plus at least 100 MB/s wall on a quiet machine. The MB figure stays big.size() / 1e6, consistent with before.

Running the GUI part only to see the download number is slow and adds noise. So a "--download-only" first argument makes the program return 0 right after the download block, before guiInit. When checking the build, I want the new output to print sensible ms/MB values and the load line. I also want the run without the flag to still reach the menu and stall measurements.